For linear fits, the reported log-likelihood, and the AIC and BIC built from it, can differ in the last bits from the Python reference estimator. Results should match the Python code exactly, because users and tests compare the two implementations value for value.

In `assemble_result`, the linear branch takes `sigma2 = rss / N` and then builds the constant per-observation term in plain C++. That term is -0.5 times `std::log` of 2π·sigma2. It is wrapped as a float, combined with `r2 / (2·sigma2)` across the residual array, and summed with `np.sum`. The Python estimator this mirrors probably takes that log with `np.log`. `std::log` and NumPy's log can round the last ulp differently. Because the term is added once per observation before summing, any such difference carries into `llf`, and from there into `aic` and `bic`.

I will take the log through `np.attr("log")` and multiply by -0.5 as a Python float, so the result is a NumPy scalar that feeds the array arithmetic and the same `np.sum`. I will keep the argument 2π·sigma2 as a C++ double, since double multiplication rounds the same way as Python floats. This follows the parity work elsewhere, where names like `tabulate` and `powerset` are now looked up the way the Python module resolves them. One edge case is zero rss: `np.log` probably gives -inf with a RuntimeWarning, where `std::log` gave -inf silently. A test should check that `llf`, `aic` and `bic` are exactly equal, not approximately equal, to the Python reference on a few linear fits.